The two device fault-matrix tests, one failing each chosen call once or from then on and one unplugging the controller before each call, repeat the same scaffolding almost line for line. That scaffolding covers the loop over families and chosen calls, a fresh unit per row, the honesty and recovery checks, and the per-family and overall tallies. The rule for which calls a matrix disturbs is also copied, once in the device fixture and once in the suite's create matrix. I want each defined in one place, so a change to the matrix rules or reporting cannot drift between tests.

Each of the two device matrix tests walks `kFamilies` in the same way. For each family it takes `PassingTrace`, picks calls with the fixture's `DistinctCalls`, and runs two variants per call. Each row gets its own unit from `MakeUnit`. The test applies a disturbance, runs, and adds the ending to a family `Tally` and an overall one. It then checks `trace.Reached()`, calls `ExpectAnHonestEnding`, applies a test-specific expectation and ends with `ExpectTheNextRunRecovers`. The tally is printed per family with the trace size and once more for all families. Only the disturbance, the variant labels and the extra expectation differ between the two tests.

The call-selection rule exists twice. The fixture's copy takes every occurrence of an operation seen up to three times, and otherwise the first, middle (`(n + 1) / 2`) and last. The suite's create matrix has its own copy, written differently: it builds {1, 2, 3} when n ≤ 3 and filters by `i <= n`. The two give the same calls, but nothing keeps them that way. I am moving the rule next to `CallTraceBridge` as `overta::testing::ChosenCalls` and pointing both users at it. The new form starts from {1, (n + 1) / 2, n} and adds 1..n when n ≤ 3. For n of 1, 2 or 3 that is exactly every occurrence, and n is never 0 because counts come from the trace itself. That header then needs `<set>`.

For the tests I am adding a fixture member template, `RunMatrix`. It takes a matrix name, two variant labels, a `disturb(unit, call, first)` callable and a `check(ending, first)` callable. I could have kept the loops and pulled out only the row body. But the tallies, the family and row `SCOPED_TRACE`s and the printing are where drift would show, so the whole loop belongs in one place. Passing lambdas rather than building a small class hierarchy keeps each test readable as "what I disturb, what I expect".

The boolean needs care, because the helper always runs `first == true` before `false`. The fault matrix used to iterate `fromThenOn` as false then true, so `first` means "once" and the lambda must call `FailAt(call, !once)`. The exit-code-1 expectation applies when `once && !ending.differed`. The unplug matrix already went `comesBack` true then false, so `first` is `comesBack` directly. Its branches stay as they are: when the controller comes back, the run must end, and with exit 1 unless it differed. When it never comes back, a clean exit 0 without a difference must have logged "PnP timeout!". Both orders of rows are therefore preserved.

Row labels change shape. The helper builds "operation #n, variant", so the fault rows read "…, failing once" rather than "… failing once". The unplug rows move the call first: "X #n, unplugged before it, back after 2 s". Tally output and trace text change accordingly. If anything probably parses those lines, it needs a look. The printed headings keep the form "<profile> fault matrix (N calls)" and "fault matrix, all families", because the matrix name is passed in as "fault matrix" and "unplug matrix".

No behaviour under test should move. Every family, every chosen call and both variants still run, each on a fresh unit, with the same checks. Running both matrices should give the same number of rows and failures as before, with only the label text different. The create matrix in the suite should pick the same calls through `ChosenCalls` as it did through its local copy.